A map window currently knows nothing about timetables. When a map file opens, only its description is read, and the timetable file that sits beside it is ignored. An imported map loses whatever timetable came with the import. Saving under a new name leaves any timetable behind, and a recovered copy comes back without one.

The map window should load a matching timetable and search by it when one exists. It should keep that timetable with the map on save, import and recovery, and tell the user once if the map has been edited so that it no longer matches its timetable. Otherwise journeys by timetable simply cannot be used from the program.

Today `Load` reads a non-built-in map, sets its description through `ReadDescription`, and calls `Loaded`. `LoadImported` takes only the map bytes and a description. `LoadRecovered` restores the description the copy kept. `Save` writes the map and, when there is one, the description via `saveMapAndDescription`. The document presumably now carries a timetable, its file and a mismatch string, and the editor can search by timetable. This window never feeds either of them, so the timetable feature is unreachable from a real session.

For reading, I add a `ReadTimetable(path)` helper modelled on `ReadDescription`. If `lirsk::timetablePathFor(found)` does not exist, the map simply has no timetable and nothing is said. If the file exists but `Timetable::read` fails, I warn and open the map without it, the same "tell and leave out" rule the description follows. On success I hand the timetable and its file path to `document_->setTimetable`. Built-in maps skip this, just as they skip their own description. For a recovered copy, I read the timetable beside the map file. I use the copy's `filePath` when it has one and its description was not already known, and otherwise `mapFile`, which mirrors how the description path is chosen there. The document decides whether the timetable still matches, so I don't duplicate that check here.

Import must carry the timetable built from the feed. `LoadImported` therefore gains a `Timetable` parameter, and the header and callers change with it. The document gets the timetable with an empty file path, because nothing exists on disk yet.

In `Loaded` I turn on search by timetable exactly when `hasMatchingTimetable()` holds, so a matching timetable is the default criterion until the user picks another. I then report the state and connect `timetableChanged` to `TellTimetableState`. The connection uses `Qt::UniqueConnection`, because `Loaded` could run more than once on the same document. `TellTimetableState` refreshes the frame's criterion display when this window is current, and `Activate` does the same on switching windows. When there is a mismatch, it says so in the status line only once, using `std::exchange` on a `mismatchTold_` flag. The flag resets once the map matches again, so a later mismatch is reported again rather than nagging on every edit.

On save, the timetable should end up beside the target. I only write it when it is non-empty and its recorded file is not already `timetablePathFor(target)`. That avoids rewriting a large file on every plain save, and tests can check this through the inode. I write it with `saveWholeFile` before the map, inside the same failure branch, so any error gets the existing "could not save" message. Only after everything succeeds do I record the new timetable file on the document. Saving a map that is still unmatched writes its bytes anyway; the mismatch stays a property of the map, not of the file.

Tests should pin down several things. An imported feed produces a journey by timetable by default, and a save puts the timetable file beside the map. Moving a station switches timetable search off with one status message. A recovered described map keeps its timetable even after the original's timetable file is gone, which probably needs the recovery copy itself to hold it. A second save to the same path does not rewrite the timetable file. Existing report tests have to switch timetable search off explicitly to keep checking the map way.